Finding a list is slow when a line of the posted list is very short or vague. A line such as "6" or a three-digit fragment begins a large share of the catalogue. Today each such line gathers every matching product before the per-line limit trims the answer. So the cost of one line grows with the size of the catalogue, not with what the answer may show, and a list of a couple of thousand such lines can tie up the service. Each line's cost should be bounded by its limit, with real designations still matching exactly as before.

Today `lineMatches` reads the line's keys through `readAs`, and if nothing reads as the designation it falls back to `addBegun`. Only afterwards does it walk the grades and stop once `found.positions` reaches `limit`. Neither step knows about the limit. `readAs` asks each `DesignationIndex` for `WithKey` on every key and appends every hit. `addBegun` calls `withPrefix`, which inserts the whole range between the two partition points, and `Begun`, which appends every entry under a key prefix. Then `sortedOnce` runs over everything gathered. A line like "6" therefore collects and sorts a huge set only to keep `limit` of it. This is the cause: the gathering is unbounded while the output is bounded.

I want the limit pushed down into each lookup. `withPrefix` gets a `std::size_t limit` and inserts from `first` to `first` plus the smaller of `last - first` and the limit. The partition points are binary searches, so that part is already cheap, and copying is the only cost that needs capping. `DesignationIndex::WithKey` gets a limit that counts down inside its loop. `Begun` gets a limit applied separately to the key itself and to the marked-suffix range; a small lambda keeps the two prefix loops from duplicating the cap. `readAs` and `addBegun` take the limit and hand it to every lookup. `lineMatches` turns its `int limit` into a `std::size_t` through `std::max(limit, 0)`, so a negative limit gathers nothing instead of wrapping to a huge value.

The alternative would be one shared budget across all fields and keys, stopping once the total reaches the limit. I don't take it. `readAs` merges several fields and keys and then sorts. If one field filled the budget, it would crowd out another field's positions that may sort earlier, so the results would shift even for lines where no single lookup finds more than the limit. A cap per lookup bounds the work at roughly the number of keys times the number of fields times the limit. That is still independent of catalogue size. It also leaves every answer unchanged whenever no single lookup overflows, which covers real designations. The cost I accept is this: where more products begin with the line than the limit allows, the listed ones are the first in each field's own order, not the first of the merged result. The header comment on `lineMatches` has to say that. The comments on `WithKey` and `Begun` should also state what "first" means for each.

The other callers of `readAs`, `addBegun`, `WithKey` and `Begun` must behave as before. So the new parameters default to an unbounded constant on `DesignationIndex`, the numeric max of `std::size_t`, and that header needs `<limits>`. `withPrefix` is private and has only the calls inside `addBegun`, so it can take the limit without a default. I should still check the other call sites, probably in the search path, to confirm they rely on the default.

Edge cases are worth checking. A limit of zero must append nothing in each of the three places. The `std::size_t(it - first) < limit` check in `Begun` and the countdown in `WithKey` both handle that. In `Begun`, a product can appear both under the exact key and under a suffixed key, and each is capped separately. That duplication already existed, and `sortedOnce` presumably removes it. A `limit` of `All` must never overflow in the pointer arithmetic, and taking the `min` before the addition ensures that.

For tests, I'd pin three things. A real designation's answer must be identical with and without the limit. A one-character line must still return exactly `limit` products, in grade order. A negative limit must return nothing. I'd also add benchmarks posting 2,000 lines of real designations, of "6", and of three-digit fragments, plus real designations against a large suffix table. That shows the cost per line no longer depends on how much of the catalogue a line begins.